The name, photo and number draw screens each repeat the same sequence for "Fazer Sorteio" and "Quem Será ???": run the draw or hidden pick, then refresh the entries counter. This repetition has drifted between screens. The shared steps should live in one place, while each screen keeps its own follow-up.

In the name screen, Button4Click calls RunHiddenPick with TbNome, QrySorte, the stage and NamePool().pick, plus the clock and dialogs. When that returns true, it sets Panel1's count to TbNome.recordCount(). Button5Click calls RunDraw in the same way and returns on NoEntries. Otherwise it updates Panel1, requeries QrySorte and reshuffles the pool only for MultiEntry. The photo and number screens repeat this code with their own tables and pools.

I will have each screen register its pool, winners query, stage and pool description once, in the constructor after the stage exists. The shared base then does the draw and the counter update. drawWinner returns the outcome, so each screen still decides on the requery and reshuffle in its own order. That matters because the name screen has no TakenElsewhere check at all. The counter must still be skipped only on NoEntries, and after a failed hidden pick. Tests should check that the counter is unchanged in those two cases and that the reshuffle happens only on MultiEntry.